The tests look up resource strings by bare numbers such as LoadResString(44124) and LoadResString(42120). A reader cannot tell which message is expected, and a typo silently picks the wrong string. The tests should name the strings they expect, so the checks read clearly and a mismatched ID is caught.

In these sheet tests, the display page's note is checked against LoadResString(44124), and the FBF page's note prompt against LoadResString(42120). The same pattern runs through the transfer dialog, firmware, link, project file and app dialog tests. An unsigned ID says nothing about the text. The suites across the tree are moving to a named StrId enum, and helpers like Shown now take StrId instead of unsigned, so these calls have to follow. That means LoadResString probably accepts StrId now, and that still needs checking.

I map 44124 to StrId::DisplayingTheSystemAddressPanelNumber, which matches what the note describes. For 42120 I have no clear descriptive name, so I use StrId::Note42120, keeping the number visible rather than guessing at its meaning. The assertions themselves stay as they are. The tests should still compare the same texts, so the values behind each enumerator must equal the old numbers exactly.